Every repaint of a wave view fills the whole canvas with its background, and then the grid pastes an opaque layer of vertical lines over that same area. The fill is wasted work on a view that repaints often. I want the canvas to leave out the fill whenever the grid will cover the whole canvas anyway. The picture must not change. The result has to match the stock plot canvas pixel for pixel in every setup: framed or unframed, partial repaints, a hidden grid, a grid with no vertical lines, items drawn beneath the grid, and frames the fill shows through.

Right now `QWave::build` creates a plain `QwtPlotCanvas` with a one-pixel plain box frame, and the canvas fills its contents with the window colour before the items draw. `LayeredGrid::draw` then checks whether it can work on the pixel grid with opaque solid pens. If it can, and `bareCanvasColour` says nothing has been drawn since the fill, it builds the vertical lines as one layer that carries the canvas colour and copies it over the canvas rather than blending it. In that case every pixel of the fill gets overwritten, so the fill does nothing.

The grid can't stop the canvas from filling, because by the time `draw` runs the fill has already happened. So the decision belongs in the canvas. I'll add a canvas subclass in a new header that asks the grid before filling. The grid needs to answer the question itself through a public `coversCanvas(QPainter&)`. The danger is that its answer drifts from what `draw` actually does. To prevent that, I'll move the conditions into a private `pastesLayers` and the collection of minor, medium and major x positions into `verticalLines`, and have both `draw` and `coversCanvas` use them.

`coversCanvas` has to say no in several cases:
- the grid has no plot or canvas;
- the grid is hidden;
- the pens rule out layering;
- `bareCanvasColour` gives an invalid colour;
- there are no vertical lines inside the contents rect.

That last case matters because a layer only gets pasted when there are vertical lines. With x lines disabled, the horizontal lines alone never cover the canvas. One thing I still need to check in the canvas is how `bareCanvasColour` reads the fill colour when the fill has been skipped. It probably inspects the painter's state or the canvas palette, so the canvas may have to leave that state just as a real fill would.

The canvas side has its own edge cases. The grid has to be the first thing drawn. A marker with z −1 is drawn before the grid, so in that case the canvas must fill as usual. Skipping the fill covers only the contents rect, so the frame area still has to be handled. With a frame colour that has alpha, the fill shows through the frame, so the strip under the frame still needs painting even when the inside is skipped. Styled and sunken panels, wide frames and no frame at all each put the contents rect somewhere different. A partial repaint with a clip region must also behave the same as a full one.

The test has to be strict about pixels the canvas fails to paint. If I grab the canvas normally, whatever sits behind it could hide the gaps. Instead I'll render it into an image filled with magenta, so any pixel left untouched shows up. I'll build the same plot twice, once with the stock canvas and once with the new one, by giving the `wavePlot` helper a flag that defaults to false. Each plot gets a `LayeredGrid` with a gray dotted pen and a curve. The test then compares the two rendered images.

The test rows cover:
- box, sunken and styled frames, and no frame;
- a partial render region;
- no vertical lines;
- a hidden grid;
- a marker beneath the grid;
- a translucent frame colour.

Between them, these exercise every branch where the canvas must either skip the fill or keep it, except pens that rule out layering, since every row uses the same gray dotted pen.